The YosoDsp screen's two labels, the draw count and the draw date, use a type that does not fit the way they are laid out. A date should exactly fill its label's width, as on the other screens being brought into line. The labels should use sizes expressed in points, including the compact layout.

Right now the labels use IPAPGothic, the proportional face, at a bold 20 pixels. The compact layout then calls setPointSize(14), which makes Qt resolve the size through the screen's DPI. The label geometry assumes digits half an em wide, so the proportional bold face lays dates out wrongly. The fix is to switch to IPAGothic, whose digits are half-width, and drop the bold. I also want every size to go through PointPixels, which probably converts points to pixels at a fixed ratio. That way the main layout (18 points) and the compact one (14 points) both give stable pixel sizes whatever the DPI. The other screens use the same helper, so mixing setPointSize back in would undo the consistency.

In Layout the compact loop copies label->font(), so it keeps the new family and only changes the pixel size. A test should check that both labels end up with the IPAGothic family, a non-bold weight and pixelSize equal to PointPixels(18), then PointPixels(14) after the compact variant. It should also check that a typical date string's horizontal advance fits within the label width.